The scratch-file code and the HTTP body spill code each carry their own copy of the same "open an unnamed file, else a named one unlinked at once" logic. The pull-body code also hand-rolls pwrite/pread retry loops. These copies should be shared so the behaviour stays the same in both places and fixes land once.

Today `OpenUnnamed` in the scratch-file source and `OpenTemporary` in the pull-body source do the same thing. Each tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on a folder. If that fails, each falls back to `mkostemp` on a pattern and then unlinks the name. They differ only in the prefix (`.trawlkit-scratch-` against `trawlkit-body-`) and in how the folder is picked. The pull-body code also repeats, inline, the EINTR loops that `PwriteAll` and `PreadRetrying` in the fd_io helpers already provide. I move the opener into the fd_io source as `OpenUnnamedFile(folder)` and declare it in its header with `<filesystem>`. An empty folder returns -1, which the scratch-file fallback to `temp_directory_path` relies on.

The callers then become thin. `ScratchFile::Open` and `OpenTemporary` call the shared function, and `OpenTemporary` still picks `TMPDIR` or "/tmp". `OnData` and `TakeUnread` switch to the existing helpers. Their unused includes go. One visible change is that body spill files now use the scratch prefix in the fallback path.

A test should pin three things. An empty path gives -1. A real folder gives a readable and writable fd. No name is left behind in the folder afterwards.